Learning rules with AQ or CN2 and testing a model on a dataset can run for a long time on large tables. Through the library's public entry points a caller cannot see how far the work has got, and cannot stop it partway. Any front end that runs these calls, whether a command-line tool, a GUI or a cross-validation loop, has to wait blindly for the call to finish. LearnAq, LearnCn2 and Evaluate should be able to report progress and to honour a request to stop. A stopped call should come back clearly marked as stopped, with no result, and should not be mistaken for an ordinary refusal or error.

Today the shared `Learn` helper takes only the AQ/CN2 flag, the dataset and the options. It checks for unknowns, builds a `dTable` and calls `LearnAq` or `LearnCn2` on the table with a `CollectingSink`. If the options ask for absorption it then runs `Absorb`, and finally it assembles the `RuleModel`. `Evaluate` builds a rule set, fits it, and calls `ClassifyOrdered` or `ClassifyUnordered`. Once any of these starts there is nothing a caller can hook into. The table-level routines are where the loops over examples and rules actually run, so they are what must hear from a progress object. This function threads a `Progress*` down to them and reacts when they give up.

The table-level classifiers now take a `Progress*`. They drive a `ProgressMeter` per example, and when it says stop they reset the output and return early. The learners and `Absorb` presumably accept the hook the same way, though I should check that they do. The catch is that these routines return normally even when stopped. Their output is then empty or partial, so I cannot build a model or an evaluation from it. After each stage I ask `progress->stopped()` myself and, if it is true, return straight away. I check after learning, again after absorption (only when absorption runs), and after classification, before `CountOutcomes` would count an empty prediction vector.

The question is how to signal "stopped" through `Outcome<T>`. One option is to reuse a refusal with some message text. That would look like an error to callers that already `Show` refusals as message boxes, so I don't want it. Instead the `Outcome` gains a `stopped` flag. I add a small `Stopped<T>()` helper beside `Refused<T>()` that builds an outcome holding an Information message with empty text and sets the flag. The header documents this: the refusal text is empty when the work was stopped. Callers can then test `stopped` first and stay silent. Keeping `Progress* progress = nullptr` as a default in the public declarations leaves existing callers unchanged. Every check guards `progress &&` first, so a null hook behaves exactly as today.

Edge cases. With no hook, nothing changes. A stop during learning must skip absorption entirely rather than absorb partial rules. A stop can also land during absorption itself. Refusals that come before the work starts, such as unknown values, still win over stopping, because the hook is never consulted before them. The other refusal paths in `Learn` and `Evaluate` stay in place unchanged. Any other callers of the table-level learners and classifiers, such as `RunRuleAccuracyTest`, need the extra argument; that one already gains it.

A test should pass a progress object that asks to stop at once. It should assert that each of LearnAq, LearnCn2 (with and without absorption) and Evaluate returns an outcome with `stopped` set, `!ok()`, and an empty refusal text. A second test should pass a hook that never stops and check that results match the no-hook call.